The meter tool can measure live input block by block, print one line per block, or record it. The new distortion analysis (`--distortion ... --device N --blocks K`) needs more than that. It needs the raw frames of K live blocks gathered silently, without any per-block lines on the output. The first blocks after the device opens should be let pass while the input settles. The tool should also report which input the frames came from. Without this, distortion and spectrum figures can only come from recordings, not from a connected instrument.

Today this file runs live capture through `LiveReceiver`. It owns a `BlockHandler`, feeds blocks to the `BlockPrinter`, and either writes each block's line to the output stream as it arrives or, when a recording is attached, adds a `RecordingSink` and prints nothing. Nothing lets a caller simply receive the frames of captured blocks. The analysis code needs the raw sample frames of a run of blocks, not printed readouts. It can't get them from this path, so live distortion measurement has no source of data.

I want an entry point, `CaptureBlocks`, that does for the analysis what `RunLive` does for printing. It creates the Qt application, opens the audio system, sets up fatal-error handling, the engine and a `LiveReceiver`, and starts capture on `options.device`. It then hands frames to a caller-supplied `TakeFrames` callback. It also fills a `source` string with the device's identity, falling back to the product name when the identity is empty. The analysis output can use that to name its input. I'll copy the options and set `blocks` to `AcSettleBlocks + blocks`. That way the receiver's existing count decides when to stop, and the settling blocks come first. Reusing `AcSettleBlocks` from the AC calibration header keeps live distortion consistent with how calibration lets the input settle.

Instead of building a parallel receiver, I'll add a collecting mode to `LiveReceiver`. `setCollecting` marks it and adds a caller's `BlockSink` to the block handler. In the block-arrival path, collecting skips the write entirely. It calls `finish(ExitSuccess)` once `blocksMeasured()` reaches `m_options.blocks`. The recording check comes first and is unchanged, so a recording still wins. Collecting must stop the run itself, because nothing is printed to drive the usual termination. A small `FrameSink` counts the blocks it sees and passes `block.frames` to the callback only from the `skip`th on. `FrameSink` holds the callback by reference, so the caller's `TakeFrames` has to outlive the capture. Here it does, since `CaptureBlocks` itself receives it by reference.

Edge cases. If `deviceCaps` fails, `source` stays untouched and no `LevelReport` is made. If the engine can't start, I print "the input device cannot be opened" and return failure. Any fatal error overrides the status with `ExitFailure`. The engine is closed in every path. The printer writes to `err`, not `out`, because in collecting mode it only counts blocks. Its lines are taken and discarded.

Elsewhere, an analysis runner probably calls this and does the spectral work. The meter tool's dispatcher gains Distortion and Spectrum modes, and the usage text documents them. `BlockPrinter` exposes `state()` and `display()`, probably so the analysis can apply calibration and range. I still need to check that the settling count is right for spectrum mode too. I also need to check how `--spectrum` on a device decides when to stop, since its usage line takes no `--blocks`.

Tests should check that `--distortion LIVE --blocks 16` on a synthetic tone reports the frequency, level and THD as well as the file path does. They should check that channel B shows no tone and that the run exits successfully. Ideally a test also shows that the settling blocks are excluded, so exactly K blocks' frames reach the analysis.